Listing the servers known to the team store is done by reading the union of the incidents and samples tables. As samples pile up, this simple list gets slower and slower. The list of servers should stay quick to read no matter how many samples are stored. It should still include every server that any recorder has sent data for.

Today the `servers` query takes a union over `morvane.team_incidents` and `morvane.team_samples` and sorts the result. That means reading the samples table, which is the one that keeps growing, just to collect a small set of distinct names. I want a small table, `morvane.team_servers`, with the server name as its primary key. The list query then becomes a plain ordered select from it. It goes into the existing schema step, next to the other team tables. A view or a distinct-index trick would still have to touch the samples, so a separate table that is filled when data is written is the better fit.

The fill happens in `TeamStore::send`. It collects the server of every incident, sample and server event in the batch into one text array. That array goes in with a single `insert ... select distinct unnest(...) on conflict do nothing`, run before the other inserts and skipped when the batch is empty. Server events count too, so a server that has only events still shows up. Servers already stored before this change would be missing from the new table unless something backfills them; that probably still needs a look. A test should send batches that repeat a server, or that name a server only through events, and then check that the list is complete, sorted and has no duplicates.